The playlist overlay's scroll and hover state, the row cache and the reset done when new text or a drop arrives are read and written on the window thread without `stateLock`. Meanwhile the row workers, the easing timer and the intake workers touch the same fields. Scrolling, toggling the overlay, or dropping files while rows are being built can therefore race. Everything the shared-state rule names should be used under the lock. A component error thrown while a message is handled should be dropped like an out-of-memory one, instead of unwinding into the system's message dispatch.

In the window procedure's file, the overlay logic only partly respects `stateLock`. `ScrollListTo` locks just long enough to set `hoverStale` and `scrollTarget`, then calls `StartScrollEasing` and `RequestPlaylistRows` outside the lock. `OnScrollKey` reads `rowCount` and `scrollTarget` unlocked. `OnWheel` writes `hoverStale` and reads both unlocked. `TogglePlaylistOverlay` asks `scanner->GetNoOfFiles()` and flips `playlistVisible` before it takes the lock. `OnForwardedText` and `OnDropFiles` zero `scrollPos` and `scrollTarget` and clear `playlistBuilt` and `playlistVisible` bare, after the locked block in the drop case. The threading notes now list the row cache and the scroll and hover fields as lock-held, so every one of these accesses breaks the rule.

I don't want to patch each handler with its own lock. I would rather move the overlay behaviour next to the state it drives, in the playlist view code. The toggle, key scrolling and wheel scrolling become entry points there that take the lock themselves. `ScrollListTo` and `StartScrollEasing` become internal helpers documented as "under the lock". `ScrollEasingTimerProc` takes the lock too, since it reads and writes `scrollPos` and `scrollTimerActive`. The window procedure keeps only the dispatch. The wheel handler passes the signed wheel delta from `HIWORD(wParam)`, and I mean to keep the one-row-per-notch behaviour. The reset of the view also becomes one routine. The drop handler calls it inside its existing locked block, with `idle = true` moved in next to it. `OnForwardedText` calls it unlocked, so that routine probably needs to take the lock itself; the lock is recursive, so nesting is fine.

The toggle has one trap. The "Wait while scanning" message box must not run under the lock, because the rule forbids holding it across anything that waits for the window thread. So the scanning check and the box come first, outside the lock, and only the list count and the build-worker start go under it. `playlistVisible` and the other mode flags are one-byte atomics, so the key and wheel entry points may test visibility before locking. Another trap is the pointer path: `TrackPlaylistPointer` now holds the lock and composes straight onto `windowDC` instead of getting a fresh DC. That keeps all drawing on the window thread's DC, as the Wine note requires.

Drops change shape as well. Today `OnDropFiles` fills the global `dropArgs`, and `StartDropIntake` copies it to the heap. Instead, `StartDropIntake` takes the window and the drop, fills `dropArgs` itself, and hands the worker its address. The intake gate is what keeps the earlier drop's worker from still reading it. That worker copies the window out before ending its ticket, so the outcome dialog can run while the next file is let in. Here the drop handler shrinks to the lock, the reset, and the call.

`MainWindowProc` currently catches only `std::bad_alloc`. Components may throw their own errors now, and any exception reaching the system's dispatch is fatal, so I widen the catch to everything and word the comment to match. That also covers failures from the newly moved code paths. The includes shrink to what the procedure still uses: process.h, new, the scanner, engine, scan-session and row headers go, and the gate and start-worker headers come in.

Tests should check these things. Arrow keys, Page Up and Page Down, Home and End should still move only when the view can go that way. The wheel should do nothing on a list too short to scroll, and should clamp at both ends. F1 during a scan should show the box and draw without deadlocking. F1 twice quickly should start one build. A drop while rows are building should reset the view cleanly. A second drop during the first drop's dialog should not corrupt the first. An exception thrown from a component inside a handler should leave the player running.